The damage report tests cover many cut-short files, but not a model form (HVMD) whose body is too short to hold even one child chunk. Such a file should still produce exactly one alert line, like the other damaged cases, and nothing should crash or read past the end.

The table in DamageReport.EachDamagedFileIsOneAlertLine pairs a name with bytes built by helpers such as countPastChunk and ZemWithForm. Each row also holds an empty expectation and two flags. It covers joint, dock and light counts that run past their chunks and a dock path cut before its segments. Nothing feeds the reader an HVMD form whose contents stop partway into a child header. That edge differs from the count cases. There is no count to trust. There are only leftover bytes that are too few to form a chunk header.

I add a row built with ZemWithForm("HVMD"), whose body is just the text "ab". That is two bytes, probably fewer than a four-character tag needs. The row reuses the same {}, true, false shape as its neighbours, so it is held to the same outcome as those cut-short cases. The test should pin down that this becomes one alert line, not a silent skip and not an out-of-bounds read. I still need to check that the form reader reports short trailing bytes instead of ignoring them. If it does not, the reader must change as well.